The command-line calculator code calls the same thing by two names. Calculator definitions are "specs" (CalculatorSpec, OptionSpec, calculatorSpecs), and local variables are named after them. Error messages about a calculator also build their "valmor NAME:" prefix by hand in more than one place. We want one consistent naming for command and option definitions, and one shared way to start these messages, so the wording cannot drift.

The runner looks up a calculator with findCalculator and keeps the result as a CalculatorSpec pointer named spec. It hands that pointer to parseCommand and calculatorHelp. When the write fails, it prints its own "valmor %s: the results could not be written" with spec->name. The header declares CalculatorSpec, OptionSpec and calculatorSpecs, and ParsedCommand carries a spec pointer. I am renaming these to CommandDef, OptionDef and commandDefs, and the field to def, so a definition reads as what it is. I am also adding messagePrefix(def) to the header, documented as returning "valmor NAME: ", and using it in the write-failure message instead of the hand-built prefix. The message text should come out the same. The parser probably builds the same prefix for its errors, and those places need a look so they use messagePrefix too.

This is a rename, not a behavior change, so everything that uses the old names has to move with it. That means calculatorList's loop, the option table helpers and arrays in the definitions file, ParsedCommand::def, and the option tests that call findCalculator and parseCommand. Keeping the old names as aliases would leave the double vocabulary in place, so I am not adding any. The existing tests should pass with only renamed types and locals. A check that the write-failure and parse-error messages still start with "valmor NAME: " would pin down that the prefix is unchanged.